The command-line certificate print ("zeugnis") prints a transfer-examination certificate (annex 24 or 25) even when its examination data are missing or wrong. The dispatcher's preview and print paths already refuse such a record with "Nicht genügend oder falsche Angaben zu den Prüfungen!". Every way of printing a certificate should refuse the same records with the same message.

Today the check lives as a file-local helper, examDataMissing, inside the anonymous namespace of the print-plan code. It applies only to annex codes 24 and 25. For those it reports missing data when UePruefung is not 1, or when PrFach is "---" or "???" and the school year from SjBeginn starts before 2006. The planner uses it to attach kMsgExamData to preview and print jobs. cmdZeugnis can't call it, so the CLI only rejects annex Keine and then goes straight to the form file.

I don't want to copy the condition into the command, because two copies would drift apart. Instead I'll move the definition out of the anonymous namespace as ExamDataMissing and declare it in this header with a comment that states the rule, next to kMsgExamData. The planner's two call sites switch to the new name. cmdZeugnis includes the header, and after the Keine check it calls prompter.error with kMsgExamData and returns 1. A test should check that annex 24/25 records with UePruefung other than 1, or with a "---"/"???" subject and a school year before 2006, are refused. It should also check that other annexes and valid records still print.